Exporting a page to the office applications depends on the page copying itself to the clipboard. When the page refuses, the code falls back to selecting everything and copying. The result is unreliable. It can carry pictures and links that make the office program fetch content. It can cut short a page that is still loading. For a page with no scripts it can leave nothing at all.

Exports should wait for the page to finish. They should then take a clean, self-contained copy of what it shows, as HTML and text, with its pictures included.

Names saved without a proper extension should get the chosen format's extension. "View source" should write the page in its own encoding.

Today copyPage optionally clears the clipboard. It then runs copypage.js in the browser and waits for the tab to be attended. After that it polls until the clipboard has something. If the script result is false or the clipboard stays empty, it falls back: it stops the page, makes the widget visible, focuses it, runs selectAll and copy with short sleeps, and refreshes. The fallback stops and reloads the page, and the success test is just "something is on the clipboard". Whatever the engine chose to copy is what the office application receives, live references included.

Instead of going through the clipboard copy, I wait for webAttend first, so a loading page is never interrupted and a cancel still sets m_cancelled. Then I run a capture script that builds the clean copy inside the page and returns a map with html. That map becomes a CleanPage held in the PageCapture, exposed through page(), and the exports build their documents from it. If the script answers nothing usable, I take the engine's plain text and wrap it as paragraphs. An empty page means false. Pictures are gathered from the engine's web archive only when withPictures is set. The spreadsheet export passes false because it keeps no pictures.

The save dialog gains an accepted list. A name typed without one of those extensions gets the selected filter's extension. That logic sits in a static withExtension, and filterIndex moves after accepted. suggestName loses its default fixedName, so every caller states its fallback. viewSource needs a static encodeSource that turns the source into bytes of the page's charset, with UTF-8 when the name is unknown. Callers in the exports have to be updated for the new begin and saveDialog signatures. finish now also has to consult the office application's cancel and failure state.

Tests should pin down several cases. withExtension should leave "x.docx" alone under a Word filter whose accepted list has docx. It should turn "report" into "report.doc" when the first filter is chosen. The filter's own extensions should count as accepted even with an empty list. encodeSource should fall back to UTF-8 for an unknown charset. copyPage should return false with cancelled() true when the wait is stopped. It should return false when both the script and the plain text give nothing. The plain-text fallback should also be checked against a page that runs no scripts.